The benchmark's raw C baseline for expanding a table fetches only the columns and the unique-index statistics. The program itself also asks the driver for the primary key, so this baseline leaves out that cost. The comparison should also measure a baseline that includes the primary-key lookup, so the expand-time ratio is judged against the same catalog work.

Today RawCatalog::columnsAndKeys runs SQLColumns for one table, then SQLStatistics for its unique indexes, and returns the column row count, or -1 if either call fails. The program also asks for the primary key, so that key positions come from one index. That means the raw loop understates the catalog work behind an expand. I want an optional SQLPrimaryKeys pass between the two existing calls, read through rows with 6 columns. It reuses the same catalog, schema and table names, and a failure there also yields -1. I'll add a defaulted bool parameter instead of a new method. Existing callers then keep their current behaviour, and the benchmark can time both variants side by side.

Next, the benchmark needs a withPrimary figure collected per run and reduced by its median, plus an extra printed row comparing expand against it. The two raw calls must return the same column count. If they don't, the bench should fail loudly rather than report a misleading ratio.